When a register form is opened while the database server is down, the user can get more than one "server does not answer" error. The server's silence should be reported exactly once. After that, the form should load nothing, just as if the user had cancelled.

Today GLB_COMUM::Carrega runs its steps in order. The first step calls ConectaBanco and then ReabreConexaoSeCaiu without checking either result. With the server stopped, the connect attempt and the reopen can each report the failure. The later steps, RegistraForm and the permission check, then also run against a dead connection. So opening the form produces several error screens instead of one.

I want the whole load to count as a single command. I'll create a ComandoEmCurso at the start of Carrega so a refusal is told once for the duration. In the first step I skip ConectaBanco when ConexaoRecusadaNoComando says the server was already refused. If ReabreConexaoSeCaiu reports failure, I call ConexaoRecusada so the form loads nothing, as after Cancelar. I deliberately don't use a TrabalhoDoForm here: its guard would defer the close that a refused Abrir right triggers.

For tests, the stopped-server case list gets a "register's open" entry that opens Bancos and expects exactly one error starting with "Servidor de banco de dados não responde.". The failure message should also include each error's title and details, so extra screens are easy to diagnose.